The Win32 main window builds its controls by hand. Each timer, the display box, every label and the never-shown popup menu gets its own call in creation order, with its style chosen inline. The Qt window does the same, so the two front ends repeat the design table in code and can drift apart from it and from each other. I want the window built from the design table itself. The game should behave exactly as it does now: same controls, same timers, same About command, same key handling. The window should also stop owning the cleanup of resources it no longer creates.

Today FrmTamlo's constructor builds TimerWait_ and TimerLevel_ as member objects, each with a lambda into the engine, and registers both with the message loop. OnCreate then reads each timer's interval and enabled flag from kDesign and creates the EDIT display with WS_DISABLED and a client edge. It walks a hard-coded list of ten label names and picks SS_LEFTNOWORDWRAP, SS_CENTER or SS_LEFT from the row's sizing and centred fields. It also builds mnuPopMenu_ by hand and appends the About item. The destructor undoes the loop registration and destroys the menu. SetCaption keeps its own array of label names indexed by StatusLabel, and OnButtonDown and SetDisplayText look controls up by name on every call.

The root problem is that the order, kind and style of each control live in this file rather than in the design table. So I mean to move creation into WinForm. WinForm::Build walks design_.controls and makes each row by its kind: timers become WaitTimers added to the loop, Menu rows become popup menus, MenuItem rows are appended to the last menu, TextBox rows become EDIT (disabled unless the row is enabled), and Label rows keep the same SS_ style choice. The table takes over the design type's new name, WindowDesign, so kDesign changes type. WinForm then owns the timers, the menus and any line brushes and releases them in its destructor. That lets FrmTamlo's destructor become the default one.

I could keep the member timers and give Build a way to adopt them, but that keeps the window half-responsible for lifetime. Looking the timers up after Build and storing pointers is simpler. TimerWait_ and TimerLevel_ become pointers taken from form_.Timer by ControlName(GameTimer), and the engine callbacks are attached with SetHandler. The Qt side goes the same way with QtForm::Build and QtForm::Get, and it connects timeouts the same way. A name helper tied to the enums also replaces the local kNames array in SetCaption, so the mapping from StatusLabel to label name lives in one place. I also cache txtDisplay_ and txtAbout_ once, since hit-testing and display updates happen often. mnuAbout_ becomes an int from form_.Id("mnuAbout"), which drops the cast in OnCommand.

Several edge cases need care. Timers are now created with the enabled flag from the table before the handler is set, so a tick that arrives before SetHandler must be harmless. A timer only fires from the loop, and SetHandler runs straight after Build in OnCreate, so this is probably fine, but I should confirm what an unset handler does. OnDestroy still disables both timers through the pointers. Those pointers are valid, because form_ outlives the window's destruction. The loop removal moves into WinForm's destructor, which needs loop_ set, so a WinForm that never ran Build must not dereference a null loop. That is only safe if timers_ is empty in that case, which it is. Build also applies a tab order. No control here takes focus, so that should not change key routing, but it is worth a check.

While I am in DisplayProc I will restore the font I select into the paint DC before EndPaint. Leaving our font selected into a DC we are about to release is sloppy.

For tests, I want to pin down several things. The display text and the five status captions still land in the right controls. Clicking txtAbout still opens About while clicks elsewhere go to Form_MouseDown. The About command id still triggers mnuAbout_Click. MarchInterval and SetMarchInterval still read and write TimerLevel. The initial enabled state and intervals of both timers must match the table.